The energy benchmarks run only at the 192 edge, but the whole-program rows in scripts/perf.sh also cover 64, so at that size there is no figure for how much of a soft-Gaussian step the two energy passes leave to the kernels. Energy benchmarks should run at every edge those rows use. At a size where all threads' fields fit in cache, the timed read should also see warm data, so the numbers match the whole-program runs and are not inflated by cold misses.

Today main registers energy benchmarks for one edge only: a single constant, kEnergyEdge, is compared with n, and every other size is skipped. I am replacing it with a small array of edges, 64 and 192, with a comment tying it to the whole-program rows of scripts/perf.sh. The loop then skips n only if it is not in that array. A linear std::find over two entries is enough; a set would add nothing. I am adding <iterator> for std::begin and std::end. I still need to confirm that <algorithm> is already included for std::find.

The second issue appears once 64 is measured. Each round of energy_benchmark first runs the triad probe pass, and that probably evicts the fields, so the timed read_fields phase starts cold. At 192 the fields likely do not fit in cache anyway, so cold is realistic there. At 64 they may fit, and inside a real step they would already be resident, so a cold read overstates the cost. So, after the probe, I add one untimed read_fields call through DoNotOptimize, but only when threads times field_memory_per_thread(n) is at or below kWarmUpBytes. That reuses what is probably the same threshold the step benchmarks use, rather than a new cutoff. The warm-up runs on every thread outside any timed_phase, so it does not affect the barrier-synchronised timings.

The comparison is inclusive, so a footprint exactly at kWarmUpBytes gets warmed. A check should confirm three things: energy benchmark names now appear for both 64 and 192 for each supported ISA; no other size is registered; and, at 64 with few threads, the read phase no longer reports cold-cache times.